When a demo is being recorded and the game ends, turning 3-D off on the way out still writes a display-info record into the demo. Playback plays no records once shutdown starts, so that stray record sits in front of the registry values the exit path reads back, and playback treats it as damage. Recording during the run should stay as it is.

At present QuorAppBase::RecordDisplayInfo writes a timing block and the display bits whenever mRecordingDemo is set. It does not check whether the program is already shutting down. Display set-up also happens on the way out, when 3-D is switched off as the program ends, so a display record lands after the point where playback has stopped playing records. The registry data that the exit path reads back then comes after a record that nothing consumes, and playback probably reports the demo as damaged. I could remove the display record at playback time instead, but it is simpler to never write it. So I make recording also require !mShutdown, and I still update mSyncRefreshRate either way.

The test uses a TestApp with mRecordingDemo set. It calls RecordDisplayInfo and expects mDemoBuffer's bit size to grow. It then sets mShutdown, calls RecordDisplayInfo again, and expects the size not to change. Afterwards it clears mRecordingDemo so that teardown has nothing to record. Whether other recorders need the same shutdown check still needs a look.